New Jersey's monthly return has to report, for each month, how many employees were paid for a pay period that includes the 12th. Today nothing remembers whether an employee has already been counted for a month. A second payroll covering the same 12th would therefore count that person again and inflate the month's worker count.

The employee record ends with PayHistory at offset 5944, followed by a 1160-byte reserved block at 44944, and nothing after it records per-month New Jersey coverage. The posting side is gaining a company-level count of covered workers per month. To avoid double counting when several pay periods in a month each include the 12th, or when one long period spans the 12th of two months, each employee needs a flag per month. I am putting twelve RecordBool entries, indexed 1..12, at the start of the reserved space at 44944. That shrinks the reserved block to 1148 bytes, which now starts at 44956. This assumes RecordBool is one byte, and the new static_assert on reserved44956 pins that down. I considered deriving coverage from the pay history instead, but the company record notes that the history keeps only 65 pay dates, so a flag stored per employee is the more dependable choice.

Existing files have zeros in the reserved area, so every month reads as uncounted, which is the correct starting state. The flags are probably cleared at year end along with the company month totals, and that clearing still needs a look. Tests should post two New Jersey pay periods that both contain the 12th and expect the month's worker count to be 1. They should also check that an employee with no gross pay is not counted, and that a non-New Jersey employee leaves the flags untouched.